Asking for the shared connection to one D-Bus bus (session or system) can stall behind a request for the other bus. If one bus's daemon hangs while we connect, every caller wanting the other, healthy bus waits too. Callers of one bus should only ever wait on that bus.

Today `DBusConnection::shared` guards both cache entries with a single function-level static mutex. It holds that mutex for the whole check and open of the entry, including joining the bus, and joining waits for that bus's daemon. So a session daemon that does not answer also blocks anyone asking for the system bus, and the reverse. The two entries share no state: each keeps its own address, `dispatched` connection and `failedAt`. Their locking can therefore be independent. I'll give each `Entry` its own mutex, pick the entry by bus first, then lock only that entry's mutex.

Another option is to drop the lock while joining. That would let concurrent callers for the same bus each open a connection and race to store it, and I want to keep exactly one connection per bus. So callers for one bus still queue behind each other. `stale` must still be declared before the lock guard, so it is released after the guard unlocks. Taking the entry reference before locking is fine because the entries array is fixed. A test should point one bus at a daemon that never replies and check that a call for the other bus still returns promptly.